An image reference resolves to different path strings depending on where it was found. It may come back relative to the scene's folder or to a configured images or content folder, or be left unnormalized. Settings that name the same image then get written differently. Each found image should resolve to a single absolute, normalized path, whatever folder the scene was loaded from.

Right now resolveImagePath returns an absolute input exactly as given. Otherwise it tries the scene file's parent folder, then the HOST_DIR_IMAGES and HOST_DIR_CONTENT directories, and returns whichever joined path exists with .string(). Whether that result is absolute depends on how scene.fileName and the configured directories were written, and none of it is normalized. So "a/../b.png" and "b.png" can name one image but stay separate strings. Settings that store these paths are probably where the mismatch shows up.

I'll route every successful return, including the early absolute one, through one small local helper. It calls fs::absolute with the existing error_code and falls back to the found path if that fails, then applies lexically_normal. Lexical normalization doesn't follow symlinks or need the file to exist, unlike fs::canonical. The final not-found fallback still returns the bare name untouched. A test should check that an image found beside a relatively named scene, and an absolute path containing "..", both come back as absolute, normal paths.